Dialog windows have to read the main window's document fields: the application folder, the document folder, the current file, the product title and the version text. Today they have no way to reach these without depending on the main window's class. They also must not keep reading a main window that has already been destroyed. Tests create several main windows one after another, so a later dialog must never see an earlier window's values.

Today TMainForm registers only its dispatcher through SetMainDispatcher in CreateComponents, and the destructor only removes the mouse hook. So the dispatcher pointer outlives the form. I will also register pointers to AppDir, DocDir, CurrentFile, ProductTitle and VersionText in the same place, so dialogs read live values rather than copies taken at creation. The accessors return an empty string while nothing is registered.

Since tests make several main windows, the destructor must clear the registration, but only if it is still its own. A newer form may have registered already, and a blind reset would wipe that. So I compare MainDispatcher() with LangDispatcher1 and MainFormFields().DocDir with &DocDir, and reset each only on a match. DocDir alone identifies the whole field set, because all five are always set together. A test should create form A, then form B, destroy A, and check that B's fields and dispatcher are still visible. After destroying B, the accessors should return empty strings.